The Qt message box can only ask yes/no questions through confirm, but some callers need the user to pick one of several labelled options. Users need a dialog that offers those options as buttons. If Return or Escape is pressed by mistake, the dialog should fall back to the most careful option.

Today QtUserMessages::confirm builds a QMessageBox with an accept button and a cancel button. It sets cancel as the escape button and compares the clicked button with accept. That fits a two-way question only. I want a choose method that takes a question and a vector of choice labels and returns the index of the chosen button. I'll follow the confirm pattern rather than reach for something like QInputDialog with a combo box. That keeps the look of the other questions and lets each choice be a single click. Each label becomes an ActionRole button. The caller orders the choices so the last one is the most careful, and that last one becomes both the default and the escape button. A slip of Return or Escape then does the least harm.

There are a few edge cases. With no choices there is nothing to show, so the method returns 0 without opening the box. If the box closes without any of our buttons being clicked, std::find falls through and I return the last index, the same careful choice. This needs algorithm included. The interface in the header and any test double for user messages probably need a matching choose. A test should check that the index matches the clicked button, that Escape and the default button give the last choice, and that an empty list returns 0.